A dry run's summary only says that nothing was written and the table was not touched. It does not say what a merge would actually change. Its "would write" row also suggests rows are written, which they are not. The summary also says nothing when the code column lacks a unique key, and in that case a code the shop adds during a merge can be inserted twice. Merges that stop at the plan, whether only previewed or declined by the operator, should read as "table not touched" rather than like failures or stops.

Today TableOutcome answers a dry run with a single fixed sentence. SummaryText labels the written count "would write" when dryRun is set, although a dry run writes nothing. It only holds the incoming rows against the table by code. I want the dry run's table line to say what a merge would do: the total number of rows it would change, which is added plus changed plus removed. I also want the breakdown and the unchanged count, all taken from s.diff and formatted with GroupedCount. The noun should be singular when the total is exactly one. For a dry run I am relabelling the row "compared" with a short explanation. The "would add/remove/change" rows stay as they are.

The other change follows from new RunResult values. A merge that only built its plan for the window now ends as Previewed, and one the operator turned down is recorded as Declined, no longer as Stopped. TableOutcome has to place these before the merge-specific branches, next to Busy and CannotConnect, so they say the table was not touched. I am giving them a separate condition line and not folding them into the Busy test. The reasons differ, so keeping them apart reads more clearly.

For the code key, the summary now carries codeKey: "unique", "index", "none", or empty when unknown. I add a row only for "none" or "index". It names the situation and says that a UNIQUE key on the code column prevents a shop-added code from being added twice. "unique" and empty stay silent, so runs where we know nothing gain no noise. Tests should cover these cases. The dry-run line should show correct sums and singular versus plural. Previewed and Declined should each produce "was not touched". The code key row should appear for "none" and "index" and be absent for "unique" and for empty.